Several public accessors on the HTTP server, the log, the archiver and the queued write file exist only so tests can inspect internal state, but their names look like ordinary production API. Production code could come to rely on them. They should be clearly marked as test-only.

Today HttpServer exposes thread_count, idle_thread_count, connection_limit and body_bytes_held as plain getters that forward to impl_. They read like normal configuration or status accessors, yet they report internal pool and buffering state that only tests should look at. The same pattern shows up in TLog::base_file_name, TArchiver::WaitIdle and ErrorText, and in the TQueuedWriteFile helpers. I'm renaming them with a ForTesting suffix. That marks intent at every call site, and lint or review can flag uses outside tests. I prefer this to moving them behind friend test classes or removing them, which would be more invasive. The forwarding to impl_ stays the same, so behavior is unchanged.

The header declarations have to change in step with the definitions. Every caller needs updating too, probably mostly tests. Any non-test caller that turns up needs a look, because it either justifies a real accessor or shows exactly the misuse this rename is meant to expose. No new test is needed. The existing tests must still compile and pass under the new names.